The asset generator still depends on TBB for its parallel loops: the brush atlases, the template strokes, the per-row helper and the top-level loop over pictures. The engine has its own parallel-range helper, so carrying TBB only for this tool adds a third-party dependency to the build for nothing. I want the generator to stop needing TBB entirely while staying parallel. It must produce byte-identical brush and texture images, so that nothing embedding them is rebuilt and no asset changes visibly.

Right now each brush atlas builder calls tbb::parallel_for over cell indices. MakeDefaultBrushes does 40 cells, MakePastelBrushes 13, MakeWatercolorBrushes 21 and MakeTemplateBrushes 38. Each call takes a per-index lambda that renders one cell and writes it into the shared atlas. The shared ForRows helper uses a tbb::blocked_range with grain 8. The driver in main runs one tbb::parallel_for over the chosen pictures. The surface-texture file includes the TBB header but apparently never calls it. So TBB is reached only through these few loops, and the engine header engine/gfx/parallel_range.h offers lq::ParallelRange, which covers the same need.

lq::ParallelRange takes a begin, an end, a grain and a callback over a half-open [lo, hi) chunk instead of a single index. The conversion is mechanical. Each per-index body moves inside a for loop from lo to hi, and the grain matches what the old code implied: 1 for the cell loops and the picture loop, so a single expensive cell or picture can be its own task, and 8 for ForRows, matching the old blocked_range grain. I could have added a per-index wrapper around ParallelRange to keep the call sites shorter. But ForRows already wraps rows that way, and spelling the inner loop out at each site keeps the chunked form visible without a second abstraction. In MakeTemplateBrushes this means re-indenting the whole body, which is noisy but changes no logic.

Correctness under any chunking depends on two things the current code already guarantees. First, every cell writes only to its own region. BlitCell is given the cell index k, and the template loop writes grey at x0 = kT*(k%5), y0 = kT*(k/5) across a kT by kT block, so chunks never overlap. Second, all randomness is seeded per index: Rng(0x7000 + k) and b.seed = 0x7100 + k. That means output doesn't depend on which thread or chunk handles a given k. The lambdas capture by reference, and that stays valid because ParallelRange has to finish before the atlas is turned into a raster. I should confirm that it blocks until every chunk is done, as tbb::parallel_for did.

In main, the index type changes. chosen.size() becomes int for the call, and the inner loop goes back to size_t. The picture count is small, so the cast is harmless. The try/catch stays inside the per-item body, so one failing picture still reports its name and bumps failures without cutting off the rest of its chunk. That matters now that a chunk may hold several pictures. The atomic counter and the mutex around stderr work the same way. If ParallelRange ever forwards exceptions differently from TBB, the per-item catch makes that irrelevant here.

Beyond the source files, the build for the generator probably links TBB and finds its package. That needs a look so the dependency is really dropped. The tool also has to link whatever provides lq::ParallelRange. The surface-texture file only needs its stale include removed. I should grep the whole generator for any remaining tbb:: use or include before I remove the link.

For testing, the key property is byte-identical output. I'll regenerate every picture before and after and compare the PNG bytes. WriteIfChanged only rewrites a file when its bytes differ, so after a rebuild no asset file should have a new timestamp. I'll also run the generator with verbose on to check that every picture is still listed. And I'll force one picture to fail, to confirm the error message still prints and the exit code is 1.